Several page-reading behaviours that converted documents now depend on have no tests pinning them down, so a regression in any of them would go unnoticed. Fonts should be named the way readers know them (family, bold, italic), even from subset, run-on, vendor-prefixed or TeX names. Tinted boxes should stay text laid out with what they hold, not become figures. Aligned statements should become tables while two columns of prose do not. Drawn check boxes should become characters. Floated boxes should be read where they start. A chart's labels should be kept as text.

The layout suite already checks figure detection with labels and two-column reading order. Several newer behaviours have no test yet: font naming, panels, tables found from alignment alone, check boxes and floats. The table builder is also changing how it aligns unruled cells. It used to align each paragraph on its own, figures right and the rest left. Now a column is right-aligned only when more than half of its filled paragraphs are figures, and then only its figures go right. That keeps a lone year in an infobox's values column from jumping to the right. The change deserves a test that a statement's amounts still end up right-aligned.

For fonts I want a data-driven test over the name-mapping entry point, which takes the PostScript name and the file's family name. The rows cover each awkward form I know of. There is a subset prefix with a style suffix ("ABCDEF+TimesNewRomanPS-BoldItalicMT" to Times New Roman, bold and italic). One case has the file's family name winning over a squashed PostScript name ("LinLibertineO"). Others cover a run-on style ("MinionPro-It"), a maker's prefix ("ACaslon" to Adobe Caslon) and TeX's cryptic CM names in either case ("CMBX12", "cmti10", "CMTT10"), which map to the Latin Modern families. The last two are "LMSans10-Bold" and "Arial-SemiboldMT". Semibold counts as bold, since Word only has one bold weight to offer.

For panels I build a page with a light tinted sidebar holding a heading, a line and a picture, plus a default-filled bar behind "Filing status" above a body column. The page should keep exactly one figure, the picture at shape index 2, so the box itself is not turned into a figure. It should have two panels, the bar counting as a panel of its own. I pick the sidebar by its fill colour rather than by its position, since the order of panels is not what I am testing. The sidebar must hold three items, a paragraph first and the figure last, and its first paragraph must read "Key figures".

For alignment tables I lay out a heading and four rows: a label and two right-aligned figures, each ending at a fixed x. I expect one unruled table with three columns. The figure "57,640" in row 4, column 1 must be right-aligned. Only the heading "Revenue" should be left among the lines. The counter-case is two plain columns of eight lines each, which must yield no table and leave all 16 lines alone. That is the sentence test at work.

For check boxes there are two stroked squares. One is empty, and the other is crossed by two strokes of its own, each lying inside it. Both sit before labels on the same baseline. After marking, every shape is consumed, and the labels join into one line that reads "☐ Single ☒ Married".

For floats there is a line above, a four-line column beside a box to its right, and two wide lines running under both. The box's index (7) should come right after the first line, before the column. The other case is a picture at the top of the right column of two. It must not float: it comes at position 8, after the left column's eight lines and before the right column's text beneath it. I also add a check that the chart's figure keeps its label text "Q1 Q4". The benchmark now counts a picture's description as text, and this label text is probably what fills that description.